Headers and types across the project still carry cryptic legacy names. Examples are RandomUnit, CIniLoader, StringUnit and StringSearchUnit, CstZR2EnemyList and CstZR2EnemyTable, and the type TZR2EnemyPage. These names say nothing about what the code holds. Headers and types should be renamed after what they contain, so the code is easier to read and navigate, with no change in behaviour.

In this encounter file, MonsterText builds a group's description. It looks up a page from ZR2EnemyPage(group.id), or from ZR2EnemyPageByName when the group has a name, and formats it with EnemyPageName, CountText and ZR2BookReference. That logic is fine. The problem is the names around it. The page type is TZR2EnemyPage, and the includes pull in headers like CstZR2EnemyList, CstZR2EnemyTable, RandomUnit and CIniLoader, whose purpose is unclear from the names.

I'm renaming by content across the project, not adding aliases or forwarding headers. Keeping the old names beside the new ones would keep the confusion alive. In this file, the includes become dice/Random, encounters/MonsterPages20, encounters/EncounterGrids, host/Settings, text/TextSearch and text/Tokens, and the page type becomes MonsterPage20. I'm keeping the lookup function names as they are, so this file needs no more edits. The same rename has to reach every file that includes these headers or names the old types, including the 2.5 encounter file's TZR25EnemyPage. A clean build is the main check. Existing tests of encounter output should pass unchanged, confirming that the text is identical.